Several test sources and headers no longer match the project's formatter settings. Long calls run past the column limit, trailing comments are aligned by hand and drift out of line as neighbouring code changes, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files today produces noise, which hides real edits in review and makes a formatting check fail. The wanted outcome is that the command-line parser tests, and the other affected files, read exactly as the formatter would write them, with no change in behaviour.

In the command-line test file, the parse data table mixes two styles. Some `row(...)` calls already put the expected string on a continuation line, such as "claim" and "option of another command". Others, including "info", "grab", "send without files", "blank name", "info twice" and "stray argument", keep the name, the argument list and the expected text on one line that runs past the column limit. The JSON output test wraps `QCOMPARE(out.lines(), ...)` so that the `QStringList` sits under the first argument. The progress throttling test has trailing comments ("too soon", "another file", "the end of a") padded by hand, and they no longer line up with what the formatter computes for that block.

None of this is a bug in the parser or in `CliOutput`. The cause is that these lines were written or edited without running the formatter, or under older settings, so it now reflows them. The other files show the same pattern. The `CliOptions` member comments are padded further than the formatter wants. Lambdas in the transfer client test are on one line where the formatter expands them. `bounded::finish(...)` calls break in the wrong place, and stream chains in the records test wrap differently. I would rather bring everything in line in one pass than fix each file by hand as it is next edited.

The straightforward approach is to run the project's clang-format configuration over the affected files and take its output as it is. The data table hints at an alternative: shorten the row names or expected strings so each row fits on one line. But the expected error text is exactly what the parser prints, so it cannot change, and the names are what appear in test reports. Letting the formatter break after the argument list keeps every value intact. It also matches the rows that already wrap that way.

One edge case is the raw JSON literals in the output test. The first of them is longer than the limit, and the formatter cannot split a raw string. The best it can do is move `out.lines()` onto its own line after `QCOMPARE(` and indent the list less, which is what I accept. The trailing-comma style in that `QStringList` stays as it is. Its comma is what keeps one string per line. The comment alignment in the progress test has to be taken from the formatter too. If I edit it by hand, it will drift again. Inside `QSignalSpy`-style comparisons and `QTRY_COMPARE_WITH_TIMEOUT` calls, only whitespace moves, so macro arguments are unaffected.

Beyond this file, the same reformatting applies to the options header, the transfer client test, the nearby provider test and the records test. Other sources may need the same treatment, and I still need to check which files the formatter would touch across the tree. I keep this work free of any semantic edits, so a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

For verification, no new test is needed, because behaviour does not change. Every existing test, including each `parse` data row and the JSON and progress output checks, should still pass with the same expected strings. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports no differences, which is what keeps them from drifting again.